The desktop GUI test for the tray panel has grown repetitive and hard to scan. Three times it spells out the same small loop: try a step, wait a few seconds for its effect, and try again up to three times, because a busy window manager sometimes drops a start, a key or a click. Its slot names are whole sentences, and the helper that lists on-screen windows has a wordy name. I want one shared way to express "retry this step until that holds", shorter test and helper names, and the same behaviour on a real desktop.

Today the test spells out the same pattern by hand in three places. In `initTestCase` it restarts trayer, in `theIconOpensTheMainWindow…` it activates the main window and sends alt+F4, and in `chooseFromMenu` it right-clicks the tray icon. Each one keeps a bool, loops while `attempt < 3` and the bool is still false, performs the step, and sets the bool from `QTest::qWaitFor(…, 3000)`. Only the step and the condition change between copies. That is a lot of noise around the one thing each test is really checking, and the copies could drift apart if someone later tunes one of them.

I will pull this into a free function in the anonymous namespace. It takes the step and the condition as `std::function`s, which means adding `<functional>`. It runs the step, waits up to 3000 ms for the condition, and repeats for at most three attempts, returning whether the condition ever held. That is exactly the old loop: the old code stopped as soon as the bool became true, and the helper returns at that same point. The step still runs before every wait, so the trayer restart still resets `notificationArea` before making a new `Program`. I will keep those two statements inside a named lambda that captures `this`, because it touches a member. I also considered a macro, or letting the helper do the `QVERIFY` itself. I rejected both: a helper that only returns a bool can sit inside `QVERIFY`/`QVERIFY2` at each call site, so a failure still points at the line that mattered, and each site keeps its own message.

A few details need care. In the close case, the old check was `hidden && panelWindows().contains(trayIcon)`. The new form puts the helper call first in the same `&&`, so the tray check still runs only after the window has gone. In `chooseFromMenu`, the condition lambda captures `before` by reference, which is fine because the helper finishes before the function returns. Repeated right-clicks may open the menu more than once; the old loop did the same, and I am not trying to change that here. The trayer failure message gets slightly new wording, but it still says the notification area did not appear.

While I am in here I will rename `visibleWindows` to `windows`. Every search in this file passes `--onlyvisible`, so the qualifier tells the reader nothing new. The helpers `panelWindows` and `mainWindow` simply follow the rename. I will also shorten the slot names to `iconOpensMainWindow`, `menuSettingsAndQuit` and `englishDesktop`, and keep the explaining sentences in the comments above them. Slot order and content stay as they are, and `englishDesktop` still depends on the earlier slot having quit the panel. The trailing comment about detection reading the firmware moves onto its own line so the long wait line stays readable.

This goes together with the same style pass over the other test files. There, sentence-long test names become short ones, a `boxes`/`choose` pair replaces an inline trigger block, and `chrono` literals replace spelled-out durations. The projects that run these tests by name may need their filters or listings checked for the old slot names. I still need to look for any such references.

There is no new behaviour to test, since this is the test. What has to hold is that the suite passes on the desktop as before. A stuck trayer, a dropped alt+F4 or a missed menu click should still fail after three tries, each given a 3000 ms wait, and the failure should report the same condition it did before.